In the percentage exercise Z_kommaprocenten_01_08_click, the explanation always prints the answer at x 3600. The sum on the board ("… % van … =") can be long, and then the answer runs into the "=" or overlaps it, so the line reads as one word. The answer should stand one blank after the "=". It should stay at 3600 when the sum is short enough and move further right only when the sum is longer.

Today the sum is printed at (350, 600) in font size 20, and uitlegscript[1] is hard-wired to "PRINT_3600_600_14_20_" plus the trimmed answer. Nothing relates 3600 to where the printed sum ends, so a sum with a long percentage or number pushes its "=" up to or past 3600. I want to compute the x from the text itself. I'll keep the sum in a local, print it, and measure it with pic.textWidth(som + " ") so the trailing blank is part of the width. Then I'll take the later of 3600 and 350 plus that width, using tekenen::achter. That keeps short sums exactly as they are. The script line is then built with tekst::getal(antwoordX). Measuring the same font the picture uses avoids guessing a character width. The tekenen header needs including.

The test can no longer compare against a fixed string. It should read x back from the script and check that the rest matches. It should check that x is at least 3600 and at least the measured end of the sum plus blank, and that it stays below the larger of the two plus one. That confirms rounding moves the answer less than one unit further right.